The GUI elements test types "abc" into a text field in one go and expects a single "changed abc" debug line. The script's change handler reads the caption only after each frame's input, so the test should check the caption after each character, not just the final text.

Right now the test sends "type --delay 80 abc" and waits for exactly "Debug Output: changed abc". That expectation depends on how keystrokes line up with frames. The script's function runs after the frame's input is handled and reads the caption as it stands at that moment. If several characters land in one frame, or each gets its own frame, the output can be one line or several ("changed a", "changed ab", ...). So the assertion is tied to timing rather than to behaviour, and the 80 ms delay only makes one outcome more likely.

I'd rather send one character per step and expect the growing prefix each time. That makes every intermediate state deterministic. Raising the delay would still leave the test depending on frame timing. A small loop over "abc" builds the expected string as it goes. The later BackSpace step expecting "changed ab" then follows naturally. The test should pin down one change notification per typed character, each showing the caption at that step.